When a calendar store goes away while a large file is still being parsed, the parser and the file reader each hand their half-built data to a detached thread to be freed. The same code is copied in both places. Have one shared way to release such data off the caller's thread, so the two places cannot drift apart.

Today, when `abandoned` is set, `ICalendarFile::parse` moves the tree and the items into a lambda's captures. It starts a `std::thread` with an empty body and detaches it, so the destructors run off the caller's thread, and it swallows a `std::system_error` if the thread cannot start. `ICalendarParser::parse` does the same with the parser and the root. The idiom is subtle in two ways. The work happens in capture destruction, not in the body. And if thread creation throws, the captured objects are probably destroyed on the caller's thread anyway. Keeping two copies invites one to change without the other. I'll move it into a small helper, `releaseInBackground`, in a new BackgroundRelease header. It takes any number of objects by rvalue, which lets both files include the header and drop `<thread>` and `<system_error>`.

The helper must keep the current behaviour exactly. It moves the objects into the thread, detaches it, and tolerates `std::system_error`, and callers still return `{}` or `std::nullopt` right after. I also need to check that the types can be moved into a lambda, in particular the parser and the `Tree` result. A test should check that an abandoned parse returns empty quickly, and that the released objects are destroyed even when it is abandoned.